When the window closes and saves CFG.TOML, each finger entry records only its description, finger id and sensor unit, and never the Windows account it belongs to. If several people use the same machine or configuration, their entries cannot be told apart. Each saved entry for the fingers listed in the window should name its owner, the signed-in user.

Today, closing the window writes one `[[finger]]` table per listed row with `description`, `fingerid` and `unitid`, then appends the fingers of sensors that aren't listed, unchanged. Finger ids like 0xF5 are probably assigned per user, so two accounts enrolled on the same sensor could end up with the same unit and finger id, and one account's description would show for the other. I want each entry the window writes to carry `user = "<SID>"`. I'll use the account SID rather than the user name, because names can change and a SID is a stable identity. The key goes after `unitid`, which keeps the alphabetical order the writer already follows.

Entries kept for unlisted sensors (the "left index" on unit 1 and "right thumb" on unit 3 in CloseKeepsTheFingersOfSensorsNotListed) must stay byte-for-byte as they were, with no owner added, because the window doesn't know who they belong to. The unit tests need a fixed SID for the signed-in user; the fixture's S-1-5-21-1000-2000-3000-1001 probably comes from a replaceable lookup that I still need to check. The end-to-end scenario compares against the real CurrentUserSid(). Reading should still accept older entries that have no `user` key. The tests should pin down the exact bytes: CRLF endings, the line after `unitid`, and no owner on entries that are carried over.